The build fails wherever a system or toolkit header defines ERROR as a preprocessor macro, because our log and diagnostic enums each have an enumerator named ERROR. The code should compile on those platforms while the printed messages, the JSON log and all other behaviour stay exactly as they are.

LogLineKind, KifuLogLevel and KifuSeverity each have an enumerator spelled ERROR. Being enum class does not help: a macro is replaced before scoping applies, so a header that defines ERROR, probably pulled in through the wx sink's includes, breaks the enum declarations and every use. I could #undef ERROR after the includes, but that depends on include order, has to be repeated in each file, and breaks any code that relies on the macro. Renaming the enumerators avoids all of that. I give each enum its own distinct name, ERROR_LINE, LEVEL_ERROR and SEVERITY_ERROR, so none of them can collide with the macro or with each other. NOTE, MESSAGE and WARNING stay as they are.

Only the identifiers change. In kindprefix and formatlogline, the "kifu2sgf: error: " prefix and the note handling keep working the same way. Every user has to follow: the CLI log, the capture helpers, the wx sink, the JSON writer with its "error" level string, the fuzzers, and the default member values in KifuLogLine, KifuLogRecord and KifuDiagnostic. The existing tests, once updated, should pass with unchanged expected text. A build on a platform that defines ERROR is what shows the fix works.